A dictionary's #include files are read in two places, and those places follow different rules. The checker reads them one way; the dictionary reader has its own gzip handling and its own limits. A project from an untrusted source can name a pipe or a device, pack a huge compressed file, or chain references that double at each step. Reading such a project can then hang, or use up memory and time. Reading and checking should refuse the same texts, at the same place, for the same reason.

Today the dictionary reader inflates a ".gz" file itself through zlib, capped at 512 MiB, and keeps its own include depth of 20. The checker has its own copies of the nesting, include-depth and included-file bounds, a 256 MiB cap on included bytes, and its own readIncluded. That readIncluded uses stat, an O_NONBLOCK open and a second look at the file to refuse pipes and devices. Because the two paths disagree, a text the check accepts may still stall or grow without bound when it is read. Neither path limits how far references expand, so a chain like "a1 $a0 $a0;" doubles at every link.

I want one set of bounds, declared public on DictionaryText, and the checker's constants should alias them instead of restating them. I also want one static readIncluded that reads as the shared bounded file reader does: it falls back to path + ".gz" when the plain file is absent, and it counts the bytes all included files take against a shared limit. That limit defaults to the dictionary bound, so both callers get the same refusals with reasons. The reader counts expanded tokens with a capped sum, and the checker adds the token counts it records per entry with a sum that stops growing at the bound, so the sums cannot overflow. The check and the read should stop at the same line. Tests should cover: a named pipe in an #include is refused without blocking; a missing file is found through its ".gz" twin; nesting past 100 is refused; a doubling reference chain is refused at the same line by both the check and the read; a lone "$ b" reads as "$b".